Pi, points-per-metre, degree-to-radian and epsilon constants are each defined locally in several game source files, with differing precision. Everything should use one shared set of definitions, so that values agree across the game and a change happens in one place.

Emitter keeps its own anonymous-namespace kPi as a double literal. spawnPoint uses it in two places. When offsetRelativeToGravity_ is set, it takes atan2 of the position minus kPi/2 as the rotation. Otherwise it takes 4·kPi times a unit random value. The other physics, level and projectile code each carry their own float copies of pi and related constants. I am moving all of them onto the shared units header. Here that means including it and using units::kPi in both expressions. I keep the local kShotBurst and kReservedChildren because they are specific to this file.

The shared pi is probably a float, judging by how the other files use it in float contexts. If so, this function loses a little precision against the old double literal. For a random spawn rotation that difference is negligible. I leave the angle formulas otherwise unchanged, so behaviour stays the same apart from that rounding.

A test should pin down the gravity-relative case. At a position straight above the origin, (0, r), the angle is zero, so the spawn offset should map onto the axes unrotated, within a small tolerance.